When a statement runs too long on the database side, the service treats it as an ordinary statement fault instead of a database outage. This happens when PostgreSQL cancels a query because its statement timeout ran out, or when SQLite is still busy after its lock timeout. Clients then get the wrong kind of error, and the failure is reported as a bug in a query rather than as the database not answering in time. Such timeouts should be classed as the database being unreachable.

Right now `database_unreachable` counts several errors as outages: the disconnection and pool-timeout types, plus the case where a DBAPI error has no `statement` or its `connection_invalidated` is truthy. Every other DBAPI error counts as a fault of the statement. A server-side timeout always has a statement and leaves the connection valid, so it falls through to false. That is the gap. A client-side timeout is already caught as TimeoutError earlier in the function, so only the database's own timeouts need adding.

I'll look at the wrapped driver error in `orig` and avoid matching message text. For PostgreSQL, I'll check `sqlstate` or `pgcode` for query_canceled, "57014", since different drivers expose one attribute or the other. For SQLite, I'll check `sqlite_errorcode` on an `sqlite3.Error`. I'll mask it with 0xff so that SQLITE_BUSY (5) and its extended codes all match. The attribute lookups must not raise. A missing attribute, a non-string code or a non-integer code should clear the Python error and fall through to false. Other DBAPI errors keep returning false. The header comment describing the function also needs updating to include timeouts. Tests should cover a 57014 error under each attribute name, a plain SQLite busy error and an extended busy code (both true), and an ordinary constraint error (still false).